Several owning wrappers for Windows handles each carry their own hand-written copy of the same move-only class. These are the GDI objects, menus and global memory blocks. The copies differ only in which release function they call, and small drift has crept in, such as only some having a bool check. The goal is one shared definition so every handle type behaves the same way.

Right now OwnedGdiObject is a class template holding a Handle. It has a destructor that calls Reset, a move constructor and move assignment built on Release, deleted copies, and Get, Release and Reset. Reset calls DeleteObject only when the stored handle is non-null. OwnedMenu and GlobalMemory repeat that body almost line for line with DestroyMenu and GlobalFree. GlobalMemory also has an explicit operator bool and a comment on Release. I want a single UniqueHandle template in framework/unique_handle.h, parameterised on the handle type and a pointer to the release function. Each wrapper then becomes an alias. Making the deleter a non-type template parameter, rather than a runtime function pointer or a std::unique_ptr with a custom deleter, keeps the wrappers the size of a bare handle. It also keeps the existing Get, Release and Reset names, so callers don't change.

The shared template has to cover the union of the old interfaces. That means Get, Release, Reset with a nullptr default, self-safe move assignment, deleted copies, and operator bool for GlobalMemory users. The nullptr default only works for pointer-like handles, which all three are. Taking &DeleteObject, &DestroyMenu or &GlobalFree as a template argument depends on their declared signatures, which still needs checking. The `<utility>` includes may become unnecessary. Tests should pin down these behaviours. The release function runs exactly once on destruction and on Reset, and never for null. A moved-from wrapper is null. Release stops the free.